The Palm table tools write their databases and storage files straight over the target: the file is truncated first and then filled. If a read or write fails partway, or the run is killed, the user is left with a truncated or half-written database where a good one used to be. Writing a table database, writing the catalog database and copying a backed-up database to a storage file should leave either the complete new file or the old file untouched, never a mix. Tools that write several files should also be able to replace them as one set.

Right now every writer in this file goes through createForWriting, which opens the target desktop path with O_WRONLY | O_CREAT | O_TRUNC. writeTablePdb, Catalog::writeCatalogPdb and BackedUpDatabase::copyTo all open the real target and write into it. If a later read or write fails, the function prints a message and returns -1, but the target is already truncated. copyTo already takes a separate targetPath and shownStoragePath, so a caller can point it at a temporary file while messages name the real storage file. That is probably how the morlet tool does its own temp-and-rename with a fixed ".morlet-new" suffix. The other writers have no such protection.

The project now has a shared way to do this in new_files.h. A NewFile is created exclusively beside its target. putInPlace renames a whole set over the targets, all or none. The NewFile destructor removes the temporary unless it was put in place. I want every writer here to build on that instead of each caller inventing its own temporary name. A fixed suffix like ".morlet-new" can collide between two runs, and the NewFile scheme avoids that.

So each writer gets a form that takes a palmtools::NewFile& and calls database.create(databasePath, out) where createForWriting used to be. The caller decides when to put it in place, so morlet can collect its eight storage copies and put them in place together with their "-journal", "-wal" and "-shm" companions. The existing signatures stay for single-file callers. They go through a small local helper, writeInPlace, which builds a one-element vector of NewFile, runs the writer, and calls putInPlace with no companions. I use a vector constructed with one element because putInPlace takes std::vector<NewFile>&, and NewFile is move-constructible but not move-assignable. copyPdbToTableFile opens the BackedUpDatabase first and then copies through writeInPlace. createForWriting then has no users and goes away.

copyTo no longer needs the shown-path parameter. create prints "File <target> can not be opened" in terms of the target, and the write-failure message uses storagePath, so the user never sees the temporary name. The ordering matters: writeTablePdb still checks the name, the storage file's size and the page limit before creating anything, so the too-many-pages case creates nothing, as the header comment now says. writeCatalogPdb likewise checks nameFits first. On any -1 return after create, the NewFile is never put in place, and its destructor deletes the temporary, leaving the previous target as it was.

Beyond this file, the header has to declare the new overloads, include new_files.h and document who puts what in place. copyTo's comment must drop targetPath and shownStoragePath. Morlet has to drop its temporaryPath and its own rename logic in favour of NewFile sets and the companion list. Any other caller of copyTo with three arguments needs a look, because that signature is gone.

Tests should show that a failing write leaves an existing target byte-for-byte unchanged and leaves no "<target>.new-" file behind. They should show that a successful write replaces the target. They should show that the too-many-pages and bad-name cases create nothing. Error messages should name the target path, never the temporary. For the NewFile overloads, a test should check that nothing appears at the target until the caller puts the set in place.